In the memory map dialog, the PNG and SVG export buttons each carry their own copy of the same save logic. Each copy asks for a file name with a format-specific filter and extension, proposes "MemoryMap", asks before overwriting, and shows "图片保存失败！" if writing fails. The two copies can drift apart whenever one is edited and the other is not. I want both buttons to share a single save path so they stay in step. Behaviour for the user should stay exactly as it is today.

Right now the dialog's constructor connects png_ and svg_ to two lambdas that differ in only a few places. One is the filter string and one is the default extension. The last is which of SavePng or SaveSvg gets the chosen path. Otherwise both build a FileDialog, set proposedName to "MemoryMap", turn on overwritePrompt, call prompts_.SaveFile, and show the failure notice through ShowNotice. Nothing is broken, but the code is duplicated.

I'll move the shared body into a private member, Export(bool svg), declared next to Refresh in the header with a short comment. Both connects become one-line lambdas that pass false or true. I considered passing the filter and extension as parameters, but there are only two formats and they are fixed. A single flag keeps each call short and keeps the pairing of filter, extension and writer in one place, so they can't get mismatched. Inside Export I'll return early when SaveFile gives back nothing, because the user cancelled, so no notice appears. I'll convert the path to a QString once and choose the writer with a conditional. The filter strings, default extensions, proposed name and message text stay exactly as they are now.

The tests drive the dialog through ScriptedPrompts, probably. They should cover both buttons. Each should save to a scripted path and create a file of the right kind. A cancelled prompt should write nothing and show no notice. A failed write, for example into a missing folder, should show the notice. I'm also taking the Shoot helper that several test files copied and moving it into one shared shots.h. Each test file will then include that header instead of defining the helper locally.